The save test for an issued invoice that reuses an existing number (series B, F-1) only checks the refusal message. It should also confirm the typed line is still there afterwards, so a refused save never quietly loses the user's entries.

In the table of save cases, the issued-invoice row fills client 0, type 1, account 0, series B, number F-1 and a first line with base 50. It then saves and expects the account 70000000 and the "este_Nº" outcome, probably the warning that the number is already taken. Nothing checks what is left on the form after that refusal. A save path that resets or reloads the lines while warning would still pass, yet the user would have to type everything again.

I extend the expectation after the save with "#line1.base=50", so line1.base must still read 50 once the warning is answered. I also move the row to type 2. I am inferring that this is the type whose lines are most likely to be rebuilt, and I still need to confirm it reaches the same duplicate-number warning. The neighbouring rows stay as they are. The test should show both the unchanged warning and the line base surviving it.